Today the question panel offers only two practices, chapter practice and the wrong-question book. A practice is lost as soon as the program closes. Learners want to pick up the last practice of the current bank where they stopped, even after a restart, with their answers and place kept. They also want more practices: the whole bank in random order, one topic, one question kind, the most missed questions, and questions they have marked. They need a key (7) to mark or unmark the shown question as a favourite. The study pane should name the practice running, such as "随机练习".

At present the main window starts a practice by passing a question source to startPracticeList. That function resets the exercise to sequential practice on the whole bank and loads the source. It shows a notice when the list is empty, and otherwise begins the exercise and shows the first question. Nothing about what kind of practice it was survives the call. The study pane learns which list runs only because the program window calls setNextPracticeList around each click. That trick does not scale to six practices and cannot survive a restart.

The cause is that a practice has no identity of its own. Two things need it: the title shown to the learner and resuming later. So I give startPracticeList a small PracticeStart record holding a PracticeMode, a scope string (the chapter number, a topic, a kind) and a seed for the random order. From that record the window can keep practiceTitle_ for the pane to read, and it can hand the mode, scope, seed and loaded ids to a PracticeMemory. A PracticeMemory is what writes the list to disk. The window holds the memory through a pointer set by setPracticeMemory. With none set, nothing is kept. That keeps tests and the current wiring working without a database behind them.

The new practices share one shape. Random, topic, kind, most-missed and favourites each work out a list of ids, confirm with the learner, and start. So I add startListedPractice, which asks its question only once the list is known to hold any questions. This avoids a confirmation for an empty practice. ResumePracticeClick differs: it brings back a stored list with its marks and position, so it probably goes through findResumablePractice and then resumes the memory rather than beginning a new one. rememberPractice belongs after the empty-list check inside startPracticeList. That way an empty practice never replaces a stored one.

For the favourite key, FavouriteKeyPress toggles the mark on the question shown. It emits favouriteChanged with the bank ID only once the mark is on disk, so listeners never show a mark that failed to save. Other files must change too. The program window connects each new PracticeCommands signal to these handlers and passes the same memory to the recorder, so answers are written inside the transaction that stores them. The old setNextPracticeList calls go away. Papers must leave nothing, so practiceTitle_ stays empty for them.

Tests should pin down several cases. Each practice sets the expected title. An empty list stores nothing and keeps the earlier resumable practice. A new practice replaces only the stored one of its own mode and scope. Resuming restores position and earlier marks. Key 7 toggles the mark and signals only after the write. With no memory set, every practice still runs.